The peer benchmark compares our thickening tool against Blender's solidify, but it cannot say where the tool's own time goes on a whole command-line run. The in-process stage figures leave out reading and writing the file, so growth in parsing or output stays hidden. I want a mode of the benchmark that runs the real mqthicken binary with its timings enabled on each shape at 100k and 1M faces. For every stage it should report the median at both sizes and the growth scaled to ten times the faces, and it should flag any stage that grows faster than linear.

Right now peer_bench only does peer runs. ParseOptions walks argv in name/value pairs, stepping by two, and at the end demands an odd argc plus non-empty --tool, --script and --work. There is no way to pass a bare switch, and a script is always required, although a run that only measures our own tool never touches Blender. The child runner also sends the child's standard error to /dev/null. That is exactly where `mqthicken --timings` prints its stage table, so whatever it reports is lost.

The need is end-to-end stage numbers from the binary itself, with file I/O counted. I add a --tool-stages switch. ParseOptions moves to a one-at-a-time loop that accepts the flag on its own and returns false when a value-taking option has no value left. The final check becomes: tool and work are required, and a script only when toolStages is off. The odd-argc rule goes away because it no longer means anything once a bare flag exists. main checks the mode before StartModuleInProcess, so the in-process module is never bound in this mode.

RunChild needs a stderr destination. I add a stderrPath parameter that defaults to empty, so existing callers still discard stderr. When it is given, the file is opened with create and truncate, the same way stdout already is. ReadTimings parses the log. It skips lines until one contains "timings (ms)", then takes each line that starts with a space: the last space-separated token is the milliseconds and the trimmed text before it is the stage name. I still need to confirm that mqthicken's table really uses this layout, with indented rows and the value last. Stage names may contain spaces, which is why I split on the last space and not the first. Rows are kept in the order they appear, so the table follows the tool's own order, "total" included.

For each shape I generate both meshes with MakeMesh, write them as OBJ under the work directory, and then alternate 100k and 1M inside each repetition instead of doing all the small runs first. That spreads machine drift across both sizes. I could have reused the peer loop and its --only filter, but this mode is about fixed pairs of sizes, so a separate PrintToolStages is simpler. A failed run is reported and makes the exit status 1, and the remaining runs continue. The output and log files are removed afterwards.

Growth uses the same convention as the new in-process stage tables. The ratio of the medians is multiplied by 10 × faces(100k) / faces(1M), so linear scaling reads 10x even when the generator's actual face counts are not exactly 100k and 1M. The result is compared against kGrowthLimit to mark a stage superlinear. A stage missing from the 1M runs is skipped. A zero median at 100k prints "-" so there is no division by zero. Both stage lists are built by name lookup, so a stage that only some runs print simply gets fewer samples.

A test should check that ReadTimings ignores everything before the header, handles stage names that contain spaces, and returns the values in order. For parsing, it should cover the bare flag anywhere in argv, a trailing option with no value being rejected, and --script being optional only with --tool-stages. It should also confirm that RunChild with the default argument still discards stderr, and that the usage text lists the new form.